Watching a replay script or recording in the window gives no way to keep the shots that the script's shot lines ask for. Users want to choose a folder for those shots when watching. Shots should only ever land there, never replace an existing file, and have no meaning without watching.

Today the option table has --window, --record, --watch, --final-state, --help and --version. Nothing tells the watcher where shot lines may write. A recording may come from anybody, so by default a watched script should take no shots. Shots should happen only when the player names a folder. I add a --shots DIR entry to kOptions that fills CommandLine::shotsDir. Its help text says it works with --watch, takes plain names only, and never writes over a file that is already there. The session passes shotsDir to Watcher::load next to the watch file. How the watcher enforces plain names and no overwriting still needs a look on its side.

parseCommandLine already rejects --record with --watch. I add a matching usage error, "--shots goes with --watch", for when shotsDir is set but watchFile is empty. Tests should pin down three things. --shots placed before --watch still parses into shotsDir. --shots alone gives that error. The help text names --shots.